Several test and benchmark files each hand-roll the same loopback socket plumbing. Each one binds a TCP listener on 127.0.0.1 and reads back its ephemeral port, connects a UDP socket to a loopback port, and loops send() until a buffer is written. The copies have drifted. Some break silently, some count bytes inside the loop, and cleanup of the listening descriptor is done by hand in every destructor. I want one shared way for test code to open loopback listeners and datagram senders and to write whole buffers, so the peers stay short, behave the same, and can't leak descriptors.

In this file, TcpLinePeer builds its listener with raw socket(), bind(), listen() and getsockname() in its constructor. It stores the port in a public quint16 field and closes m_listen by hand in the destructor. A file-local sendWhole loops ::send with MSG_NOSIGNAL until the block is gone, returning false on a zero or negative result. UdpLineSender and UdpSmallSender each open a datagram socket, connect it to 127.0.0.1 and the given port, and close it in the destructor after join(). Each checks that ::send returned the full datagram size before counting it. The same blocks appear almost verbatim in the flat-out peer, the datagram sender and the flood and quiet peers of the other tests. The copies differ only in small ways, such as whether the byte count is updated per partial send.

The need is simply duplication plus manual resource handling. Every peer repeats the sockaddr_in setup, and every destructor has to remember to close the listening fd. That is easy to get wrong when a constructor grows an early return. A shared header under tests/support is the obvious home, since the benchmark peers and the tests both need it. It should give me a listener object that owns its descriptor and exposes fd(), port() and a shutdown(). Some peers need to wake a blocked accept by shutting the socket down before joining their thread. It should also give me a connected datagram sender with a send that reports whether the full datagram went out, and a free sendWhole overload for raw pointer-plus-size as well as QByteArray.

I could have kept a local helper per file and only shared sendWhole. But the ownership problem is in the listener and the UDP socket, not the write loop. Wrapping those in RAII members is what lets the destructors shrink to join() and the fd close for the accepted connection. I also turn port into a port() accessor that reads from the listener rather than copying it into a mutable public field. Callers that used peer.port need updating to peer.port(). That probably includes the benchmark driver that builds configs from TcpLinePeer, and it still needs a look.

Member order matters. In TcpLinePeer, m_listen is declared before m_fd and m_thread, so the listener is constructed first and destroyed last. The destructor body still joins the thread and closes m_fd before the listener goes away. In the senders, m_out is initialised in the member-init list. In UdpSmallSender it follows m_size, matching declaration order, so there is no reorder warning. The send thread is joined in the destructor body before m_out is destroyed, so the thread never touches a closed socket. TcpLinePeer's accepted() now polls m_listen.fd(). Its behaviour is unchanged as long as the listener has already called listen() by the time the object exists.

The includes follow. arpa/inet.h, netinet/in.h and sys/socket.h drop out here. poll.h and unistd.h stay for poll and close. Another benchmark file also moves its thread-CPU TurnWork timer into shared support. That is a separate piece of the same cleanup, but it explains why time.h disappears there.

For verification, the existing loopback benchmarks and tests are the check. A TCP peer must still accept the channel's connection on the reported port and deliver every numbered line plus the closing line. The UDP senders must count only datagrams that went out in full. A peer destroyed while its accept is still blocked must still shut down and join cleanly.